Releasing a very large decoded image all at once can stall threads, and on some machines the window's thread too. That includes images from Kitty or OSC 1337 inline files. Large image memory should go back to the system a bit at a time so the display stays responsive.

Right now, when a worker lets go of a large QImage, it just drops it, and Qt frees the whole buffer in one go. Handing hundreds of megabytes back at once takes the thread tens of milliseconds, and on some machines it also holds up the window's thread. The other places are moving to a gradual page release from GradualRelease, so images need a helper that does the same. That helper is letGoOfGradually in this file. It only gives pages back early when the image is detached, meaning nothing else shares its buffer, and when sizeInBytes is at least gradualReleaseBytes. Then it resets the image. A shared image must be left alone, because touching its pages would hurt the other holder. Small images are not worth the effort.

The release goes through constBits, not bits, so it does not force a detach. The worker's letGoOnAWorker calls the helper for both its images. A test should check three cases. A shared image keeps its pixels intact for the other holder. An image below the threshold is simply cleared. A large detached image ends up null.